A board built with SAS host ports comes up with only placeholder PCI functions in the two host-chip slots. Nothing behind them answers the firmware's MPI handshake, configuration pages or target-mode requests, so the SAS target path can't be exercised. The interface currently labelled "Sas" is really a dual-channel parallel SCSI chip, and the name misleads. I want a SAS host-port board to carry a working target IOC whose PCI revision is configurable, with tests able to reach it. I also want the SCSI variant named and fitted for what it is.

Today the Board class header's HostInterface enum has Fc, Sas and SasTarget. In WireDevices every non-FC kind gets a bare PciFunction in each fitted host-chip slot. Those functions have only an identity and a class code and no behaviour behind them. BoardConfig has no way to pick the IOC's revision, and the Board exposes nothing for a test to poke at. The firmware constants also call HOST_INTERFACE_SAS a SAS interface, but it is the parallel SCSI chip driven by the FIQ handler. That mislabelling is probably why the two kinds were wired alike.

I am renaming Sas to Scsi and noting on the Scsi and SasTarget enumerators what each fits. The SCSI chip becomes one dual-channel device whose two functions are host ports 1 and 2 in the first slot. SasTarget gets a single SasTargetIoc in slot 1 serving both ports. That needs a forward declaration, a raw m_sasTargetIoc pointer and a nullable sasTargetIoc() accessor. The pointer is raw, like m_sasController, because the PCI model owns the function. I considered keeping one IOC per slot as the old loop suggests, but the firmware's interrupt dispatch treats host-chip-1's line as the one IOC for both ports. A second IOC would never be serviced. The accessor returns a pointer rather than a reference because FC and SCSI boards, and SAS boards with hostChip1 off, have no IOC. A new sasTargetRevision field, defaulting to 1, feeds the IOC so the firmware can pick its image by revision.

Elsewhere the board wiring, the firmware identity table (PCI_DEVICE_SCSI_HOST), the interrupt service and an image lookup for the target IOC all need to move together. Any remaining uses of HostInterface::Sas need renaming. Tests should pin down several things. A SasTarget board exposes a non-null IOC at slot 1 with the configured revision. An FC board returns null. A SasTarget board with hostChip1 false also returns null. A Scsi board shows functions 0 and 1 in one slot.